When the install record cannot be cleared at the end of an install, the run already fails with code 4 and drops the product's Version values. The other things the install registered stay behind: the uninstall entry, the PlayHarbor URL protocol, the auto-start switches, and the per-user component keys. The machine still looks as if the product were installed, in Programs and Features and to anything that follows the protocol. A failed run should take back everything it registered. It should keep only the InstallInProgress record and what the exit path always writes. The next run should install whole and register the protocol again.

Today, when clearing the install record fails, the run ends with code 4. The HKLM InstallInProgress value stays at 1, and the Version values under the product key are gone in both HKLM and HKCU. The end-to-end test checks only those three things, the "clear install record fail" log line, and that the next run installs whole. That leaves most of what the install wrote unchecked. The post-registration step probably succeeds before the record is cleared. It writes the uninstall entry under the Windows Uninstall key and registers the PlayHarbor URL protocol. The product's keys also get the client's version and the auto-start switches, and I expect none of that is undone. There is a second likely leak. The exit path still asks for component versions, and the version lookup saves a derived version when it finds none. That would write a Version back after the keys have been removed.

The fix undoes the registration itself rather than hiding its effects. Uninstall entries need a removal that mirrors RegisterUninstallEntry. For a given engine flag it should delete the matching entry key and the URL protocol tree, and it should leave the other entry in place. Deleting the protocol has to take its sub-keys too. It must not touch a key that only shares the name as a prefix, such as PlayHarborTwo. Running the removal a second time should still report success. For the version, I would rather switch off the save of derived versions once the product is stopped than skip the queries. The exit path still needs answers, and IsInstalled should then say false.

Some writes remain whatever the result. The links of a silent run and the IPC counters are written on the way out either way, so the HKCU side cannot be asserted empty as a whole. I will check the specific sub-keys instead: PlayHarborEmulator and Settings, plus the autostart mark value under Mark. On HKLM the product key must hold nothing but InstallInProgress.

The e2e test should pin down several things. The log must contain the "set post registery success" line, which proves the registration really happened before the failure. The HKLM product key must hold only InstallInProgress. The HKCU component and Settings keys must be empty, and the autostart mark must be absent. The uninstall entry and the Software\Classes\PlayHarbor key must both be empty. After the next run, the URL protocol must exist again, which shows the removal did not stop a fresh install from registering. Unit tests should cover the entry and protocol removal for both engine values, and the stopped derived-version save.